The batch sizing command always prices against the built-in catalogue. There is no way to size a table with another price list. There is also no way to export the catalogue in force, as CSV or as an xlsx sheet, so that users can see or check the prices behind the sized records.

Today BatchOptions carries the input format, the spec and help switches and the rest, and RunBatch reads points, sizes them and writes records. Nothing in it picks a price list or writes out the catalogue. I want two options: --price-list, naming the list to size with, and --catalogue-out, naming where the catalogue in force is written. Writing only the catalogue should be a valid run that sizes nothing. So I also record whether a table was named at all (inputGiven), instead of trying to infer that from the other fields, which all have defaults.

Writing a workbook needs the xlsx machinery. RunBatch already takes that in through an injected CollectedWriter for the xlsx and pdf record formats. I follow the same pattern with a CatalogueWorkbookWriter parameter that defaults to empty, probably declared in batch_catalogue.h, which this header then includes. WriteCatalogueWorkbook in the writer file fills that slot. With no writer passed, an xlsx catalogue is a usage error, and the RunBatch comment needs to say so. The argument parser also has to fill in the new fields. Tests should pin down four things: --catalogue-out alone sizes nothing, --price-list changes the prices used, a CSV catalogue needs no writer, and an xlsx catalogue without one is refused.